The combine benchmark for the points lists measures building the combined gender file against a bare memchr split of the 50 000-line result. That split only reads one file. The combine reads both lists, counts their lines, writes a new file and renames it over the old one. So the reported ratio is no fair measure of how much overhead our combine adds. I want the benchmark to also report the floor of the combine itself, using only the C library and timed in the same loop, so we can see how close the real code comes to the least such work can cost.

Today BM_CombineGenderFile writes a 25 000-line men's list and a 25 000-line women's list into a temporary folder. Each iteration then times BuildCombinedGenderFile and, right after it, BareSplit of the combined FLB0524 file. It checks that the line counts add up to 50 000 and hands both totals to ReportPairedTiming. The comparison is honest about reading, but it says nothing about the combine's other work. The combine reads two inputs instead of one, writes the whole result back out and renames it into place. A ratio against a read-only split will always look bad, and I can't tell how much of the gap is real overhead and how much is I/O that any implementation has to pay.

So I'll add a third timed slot: a bare combine that does exactly that minimum with stdio. It slurps each list with fopen, fseek and ftell to size a std::vector<char>, then fread. It counts newlines with memchr, fwrites both buffers to a temporary file, fcloses it, and uses std::rename to put it over a target. I'm writing this with the C library rather than QFile or QSaveFile on purpose. Using Qt for the floor would build the same abstractions I'm trying to measure into it. Any failure along the way returns -1, and the loop's existing check grows a floorLines != 50000 clause. A broken floor then skips the run with the same "combined file wrong" error instead of reporting a meaningless time.

The floor writes to its own pair of names in the temporary folder, floor.tmp and floor. It never touches FLB0524, which the combine produces and BareSplit reads, so the three measurements don't disturb one another. The rename replaces the floor file written in the previous iteration, which is the same replace-the-last-one pattern the real combine follows. I still need to make sure std::rename over an existing file behaves on every platform the benchmarks run on. I convert the four paths to QByteArray with QFile::encodeName once, before the loop, so the timed section holds no string conversion. The timing uses the same TClock as the other two slots, taken as a fourth stamp after BareSplit.

For reporting, ReportPairedTiming stays as it is for ours against bare. I'll add two counters: floor_ms, the floor's total divided by state.iterations() in milliseconds, and ratio_floor, ours over floor. That keeps the existing output comparable with earlier runs while showing the new number beside it. The header comment at the top of the file gets a sentence describing the floor.

One housekeeping point: the benchmark no longer needs anything from ZipFixture.h except a way to write a file. I'll drop that include and add a small local WriteFile that opens with WriteOnly | Truncate and writes the bytes. I should confirm nothing else in this file still relies on the fixture, and that cstdio, cstring and vector are reachable from the includes already there. If they aren't, they need adding.

What the run itself pins down is correctness on every iteration. Our combine must report 50 000 lines across men and women, the split of its output must count 50 000, and the floor must count 50 000 and succeed at every read, write, close and rename. This relies on every generated line, including the last, ending in a newline, which is worth checking in PointsList. If any of these checks fails, the benchmark skips with an error rather than publishing a ratio.